The gps_fixes table only ever grows. Nothing makes its partitions ahead of time, and nothing removes old fixes, so the table keeps getting bigger. The event server should do this upkeep for our own schemas, with a retention in days set in Config.ini. It should leave databases that are not ours untouched.

The connection interface does statements one by one or as a group. ExecuteGroup runs each group through Begin, Execute and Commit, and a backend may send it at once. There is no hook for keeping the database in shape. Upkeep of gps_fixes depends on the backend, because partition DDL and retention deletes differ between our schemas. So it belongs on the connection as a new virtual, KeepFixes, next to ExecuteGroup. The default NoRows covers ODBC and a site's own procedures. That way the worker never needs to know which backend it is talking to. I put the request and result types in their own header, fix_upkeep.h, because the dialog uses that header too, to read the retention setting.

Other places change with this. WorkerOptions gets a fixRetentionDays field, where 0 keeps every fix, and an upkeepEvery interval. The dialog reads EventServer_FixRetentionDays and logs a warning if the value is bad. The worker runs upkeep at the first statement after each open and then every upkeepEvery. Note gains an isError flag, so an upkeep message can be logged without probably becoming LastError(). Tests should pin down a few things: an ODBC-style backend returns NoRows and changes nothing, a retention of 0 deletes no fixes, and upkeep happens again after a reopen.